When an edit's acknowledgement arrives, the step of answering its caller at once and holding the ack for the later row write is written out twice in the Reader. The first ack of a run is handled separately from the acks read after it. Both paths should behave the same and be explained in one place, so they cannot drift apart if one path later changes.

Today Reader handles an Ack in two spots. In the loop that reads the following answers, it calls `(*answers)(ack->request_id, true)` and pushes the ack onto `run`, with a comment explaining why the caller does not wait for the manifest write. In `answer_run`, the first ack goes through the same two steps by hand: it answers `first.request_id`, then builds `taken` from it. The rule is the same in both, but only one copy carries the comment. A later edit to one path, such as the order of answering and holding, or an added step, could leave the other path behind.

I'll add one member, `receive(Ack, std::vector<Ack>&)`, that answers the caller and moves the ack into the given run, and move the comment onto it. Both paths will call it: the loop passes `run`, and `answer_run` starts `taken` empty and passes it. Behaviour shouldn't change. The answer still comes before the push, and `first` and each read ack are still moved in. A test should check that a run's first ack and the acks after it are all answered true before any write finishes, and that all of them reach `write_run`.